Long blocks, meaning calls longer than BeamLanes::maxFrames samples, currently run each beam's FIR stages one beam after another, even when every beam is steady. Only short calls get the side-by-side treatment. Many beams with long FIRs make this the costly path. The goal is for long calls to run the beams' FIR work together as well, whenever every beam is steady, its crossovers are joined and its post filter stands alone. The output must stay bit for bit the same as running each beam alone.

Today runBeam forms each beam's low band (from the modal stage, shared or not) and its delayed high band inline, then runs crossover and post stages one beam at a time. Only calls up to BeamLanes::maxFrames go through runBeamLanes. For longer calls I want to take the low FIRs of every beam's joined crossovers and filter them in one joint pass, then do the same for the post FIRs, using a helper that runs several FirStates side by side and gives each one firFilter's exact bits and history. To make that possible, JoinedCrossovers::process needs to split into prepare, the low FIR and finish, so the FIR in the middle can be batched across beams. The high band's part that prepare writes has to live per beam until finish, so I add crossoverScratch, one buffer per beam. It is allocated and freed alongside lowBand and highBand. I also factor band forming out into formBands so that runBeam and the new runBeamsSideBySide share it.

The joint FIR helper is configured in configureBeamLanes with the larger of the crossover and post tap counts, and allocation failure there returns status::allocationFailed. runBeamsSideBySide returns bool, so I can fall back to the per-beam path when conditions don't hold or the helper declines (for instance without AVX2). The tests should pin down that side-by-side filtering matches firFilter in both outputs and continuing history. They should cover odd and even lengths, one tap, lengths longer than an output piece, random call sizes, and in-place filtering.